When a clerk copies an ISBN or EAN whose check digit is wrong, the look-up quietly ignores it and the info window keeps showing the previous article, which looks like the answer to the new number. A mistyped or misprinted number should instead be reported in the info window as not a valid ISBN or EAN, without counting it as a query.

Right now Timer_Timer trims the copied text, strips line breaks, and calls SearchArtNr only if IsISBN10 or IsEAN13 accepts it. Everything else is dropped silently, so the info window still shows the last article. Both checks take an optional out-parameter for the correct form. It is probably filled only when the text has a number's shape. So "validation failed but the out-parameter is not empty" separates a wrong check digit from ordinary clipboard text like "Hallo Welt". I keep that test in a small helper, PruefzifferFalsch. It works on its own copy because IsEAN13 takes a non-const reference and may rewrite the string. For the same reason the caller keeps the untouched text in `kopiert`.

On the Application side, UngueltigeNummerZeigen opens the info window the same way SearchArtNr does. I move that setup into InfoWinBereit so both share it. It then writes the number plus the check-digit message, with no counting, no lookup and no stack entry. The test should cover several things. A wrong ISBN-10 check digit must give the message and leave the counters alone. "400638133393A" counts as a wrong number. Texts carrying SQL must change nothing and must never reach a query.